Every window builds its named controls the same way: it creates a widget parented to itself and then sets its object name. That pair of lines is copied into many windows, and one dialog even casts through a local helper lambda. The naming is what captions, tests and the screen reader look controls up by, so it should be done one uniform way, in one place.

Today FeatureWindow::makeList, makeCheck and makeText each call new on the control type with this as parent and then setObjectName(QString::fromLatin1(name)). ChildWindow::makeLabel and makeButton repeat the same pair. So do the lambdas in Form_Chann_Edit and frmAbout. ParamFileDialog has a local lambda that takes a QWidget*, which forces a static_cast back to the concrete type at each call. I want one protected template on ChildWindow that builds a Control parented to the window, names it and returns it with its real type, so no cast is needed. I use a template rather than a QWidget*-returning helper because the callers need the concrete pointer.

FeatureWindow probably derives from ChildWindow, so its factories can call the template directly. Parent and name stay as they were. The only difference is where the code lives. The rest of each factory stays as it is: setMaxVisibleItems, the toggled connection, installEventFilter. A test should check that findChild by each name still returns the right control, parented to the window.